The race editor has no undo. When a race officer types a wrong finish time or race name, the only way back is to retype the old value or cancel every unsaved edit. Ctrl+Z should step back through the edits one at a time. Ctrl+Shift+Z or Ctrl+Y should step forward again. Each button should say which step it would take, for example "Undo Finish of" followed by the boat's sail number. The caption's modified mark should follow the saved state. Saving should keep the undo history, and Cancel should still return to the saved file.

Today each edit in TGetRace goes straight into the race model. The window's modified flag is the only record that anything changed. Cancel, after a yes/no prompt, reloads what is on disk. There is no history of individual steps, so a wrong finish can't be taken back on its own. The line edits' built-in undo doesn't help here: it covers one field while it has focus, and it knows nothing of finishes in the results table or of their effect on the row count.

I want each stored edit (name, a boat's finish, and so on) recorded as one step on an undo stack, each step with a readable label. I don't want to snapshot the whole race on every keystroke. A labelled step per edit gives the button tooltip its text, such as "Finish of" plus the sail number. The stack's clean state should drive isWindowModified. That way, undoing back to the loaded state clears the mark, redoing sets it again, and Save only moves the clean point instead of emptying the history. Undoing past the save must mark the race modified again. Cancel should then bring back the saved file's contents rather than the originally loaded one, and leave the window unmodified.

Teardown needs care. The destructor currently resets the fields mapper's model after clearMapping. With edits now routed through recorded steps, resetting the model there could probably record or apply a step while the editor is half destroyed. I'll drop that call and rely on clearMapping, but I still need to check what the mapper's model is now and who owns it.

The test should load a race with one finished boat and one unfinished boat. It then makes three edits: a finish, the name, and a finish typed with a date. It records the name, both finishes and the results row count after each edit. Undoing must walk back through exactly those states. At the bottom, undo must be disabled and the caption unmarked. The redo tooltip must name the first boat, and both redo shortcuts must work. After saving, the file must differ from the original. One undo must mark the race modified, and Cancel must restore the saved state without touching the file.